Uploading a file to a presigned URL currently means copying the whole file (hashing it as it goes) and only then sending the copy with a PUT. For large files that doubles the wait, because the network sits idle for the whole copy. I want the PUT to run while the copy is still being written, sending bytes as they are verified. The service must never receive a complete body until the whole copy has been checked, and it must be possible to abort the PUT mid-body so nothing is stored. It should also be cancellable like any other upload.

Today `StreamingUpload::put` takes a file path, an offset and a length. It validates the slice, builds a `Job`, and runs `perform` on the upload pool. `perform` opens the file up front and throws `LocalFileError` if it is missing. `readBody` then feeds curl at most `length - position` bytes per callback, reading straight from the descriptor. That assumes the file already exists and is complete. So the caller has to finish its hashing copy before the PUT can start, and that serialisation is the delay I want to remove.

I'm adding a `Gate` to the public header. It is a small monitor shared between the writer and the PUT's worker thread, guarded by a mutex and a `condition_variable_any`. The writer calls `release(bytes)` as the copy grows, `releaseAll()` once the whole copy checks out, and `refuse()` to abandon the PUT. The worker calls `waitBeyond(sent, stop)`. This blocks until the gate allows more than `sent` bytes, or until the gate is refused or the stop token fires, and in those last two cases it returns nothing. The stop-token overload of `wait` lets a cancellation wake the worker without extra plumbing. `release` caps what it allows at `length - max(heldBack, 1)`, so at least one byte always waits for `releaseAll`. That keeps curl from ever completing the body before verification. `refuse` after `releaseAll` does nothing, because by then the body may already be whole.

I considered making `put` poll the file size, or having the writer signal through the file itself. Neither gives the guarantee I need: the server must not see a full body unless the owner has approved it. An explicit gate with a held-back tail gives that guarantee and keeps the coupling small. For reuse, I'm splitting `put` into `prepareJob` for the shared URL, header, stop and inactivity setup, and `run` for the pool dispatch. `put` and the new `putGrowing` then differ only in how they fill in offset, length and gate. The offset/length check stays in `put`. `putGrowing` rejects a null gate or a negative length.

There are several edge cases in the worker. The file may not exist when the PUT starts, so in gated mode `perform` defers the open. Before creating the curl handle it first waits for `waitBeyond(0)`, so no connection opens with nothing to send. A refusal or stop at that point throws `TransportError(cancelled)`. `readBody` opens the file on its first gated read and records `errno` as `readError` if that fails. Each gated read also resets `lastMoved`, because time spent waiting on the writer must not count as network silence and trip the inactivity timeout. It clamps `wanted` to what has been released rather than the full length. A refusal during the body makes the callback abort, marking the transfer as stopped. That raises a question: does the existing stopped-path mapping in `perform` give the `TransportError(cancelled)` that the header promises for a refused gate? I still need to check.

Elsewhere, the library client's presigned upload has to stop copying first. It should size the source, create a gate with a held-back block, start `putGrowing` alongside the hashing copy, and release as the copy progresses. It calls `releaseAll` only if the checksum matches, and `refuse` otherwise. When the PUT ends early, the rest of the copy should be halted.

The test should start a gated PUT before the file exists, then append half the file and release it. It should check that the server receives exactly that half, then write the rest and release everything except the held-back part. The server should record only bodies it reads in full. That lets the test show that the body completes only after `releaseAll`, and that a refusal leaves no complete body recorded.